The test World sets up screens under a plain platform NavigationController, and it never registers the shell's record types. Screens that expect the app's own navigation controller and registered shell records therefore behave differently under test. The test harness should reproduce the app's real navigation and registration setup.

Right now the World fixture installs originals, clears the image loader's memory and puts the scheduler in manual mode. In showScreen it wraps the root view controller in a bare platform::NavigationController. The app itself probably uses its own LMRNavigationController and registers shell records at startup. Tests that push screens or look up records can then fail, or pass only because they are not exercising the real setup. So I will construct LMRNavigationController in showScreen and call registerShellRecords first thing in the World constructor, before installOriginals. That way anything installed or created afterward already sees the records.

I still need to check whether registerShellRecords is safe to call once per World instance, since each test builds a new World. If repeated registration is not idempotent, I will need to guard it. A test should confirm that the root pushed through showScreen sits inside the app's navigation controller, and that a record-dependent screen resolves correctly.